When a run records where its source files live, the code that lists each folder once builds a separate hash table of every planned name in that folder before it reads the listing. On plans with many files this costs an extra allocation and hashing pass per folder, even though the plan already arrives in byte order. Matching listed names to plan entries should be cheaper, and every journaled identity must still be the file's own inode, whatever bytes its name holds and whichever folder it sits in.

Right now ListSourceIdentities groups plan indices by folder in byFolder, opens each folder, and then fills an unordered_map from each member's name (the path after the folder and slash) to its index. Each readdir entry is looked up in that map, and a hit sets the identity to the folder's st_dev and the entry's d_ino. The map exists only to answer "is this listed name one of ours, and which index?" The plan is in byte order, so within one folder the members already appear sorted by name. They share the same folder-plus-slash prefix, so ordering the full paths also orders the names after it. A sorted index vector plus lower_bound answers the same question with no extra table.

I will compare names through std::string_view. Its comparison goes through char_traits and compares bytes as unsigned, so names like "\xff" or "\xc3\xa9" order the same way the plan's byte sort does. I still won't trust the caller completely. A cheap is_sorted check runs first, and std::sort runs only if it fails, which means the structured binding in the folder loop has to stop being const. After lower_bound, I need an exact equality check, because a miss returns the next greater name. Names that exist on disk but aren't in the plan are skipped, and planned files that are missing keep their default identity. The early continue when a folder can't be opened stays as it is. The source file needs <algorithm>.

The test should use names that stress byte ordering: a control byte, a leading space, uppercase before lowercase, spaces and dots, a multibyte UTF-8 name, 0xff, and files in a subfolder. It should sort the entries and then append one nonexistent path. Every real entry's dev and ino must match lstat, and the missing one must come back with ino 0.